The team data dialog ("チームデータ") edits the caller's live Season directly. It reads the standings from the Season's own published copy, and it reports changes through the Season's SeasonEdited flag. This ties the dialog to state that lives on the season, and it means a closed dialog can leave half-applied edits in the main season.

The dialog should take the standings the view is showing from the caller and work on its own copy of the season. It should hand the edited season back only when something actually changed. The chart data dialog should report its edits the same way.

Right now frmPropaty holds a Season reference and reads everything about the standings through m_season.Published. That covers the team and rival combos in load, the row-to-team mapping in selectedTeamNo, and the inputs to SummarizeTeam and ReportOpponent. To learn whether anything was edited, ShowTeamForm clears m_season.SeasonEdited before exec() and reads it back afterwards. The free function ShowTeamForm passes the caller's season straight in, so the apply buttons write into the live season while the dialog is still open.

The trouble is that both the published standings and the edited flag sit on Season. I want the published standings to belong to the view that shows them, and edit tracking to belong to whoever made the edit. So the dialog should be given the published standings explicitly, as a const PublishedStandings pointer, and should keep its own m_edited flag. The charts dialogs are moving the same way: frmCheck takes a published pointer, keeps m_edited instead of setting SeasonEdited and IsSaved, and returns an accepted/edited pair. Doing the team dialog too keeps the pattern consistent.

I could have kept handing in the live season and only swapped the flag. Instead the free ShowTeamForm will copy the season, run the dialog on that copy, and return std::optional<Season>: nullopt when nothing changed, the edited copy otherwise. The caller then decides whether to take the copy over. This also means the caller's season is never mutated halfway. It takes a const Season& and a PublishedStandings reference. I pass the reference's address into the constructor, which keeps the null checks in load, selectedTeamNo, selectTeam and selectOpponent meaningful for other callers that construct the dialog directly.

Each place that modifies the season has to set m_edited. applyJudgments and applyDrawReplay always set it after their Apply call. showGamesCount needs the editor to say whether it changed anything, so GamesCountEditor becomes a function returning bool that also receives the working Season. The editor then writes into the dialog's copy, not whatever season the caller captured. The dialog still refreshes m_lblGames from m_season afterwards. editConditions is the subtle one. ShowConditionForm can store rank sets into the season right away, so it now returns a result carrying both the list and an edited flag. I OR that flag into m_edited instead of overwriting it, so an earlier apply is not lost. I'll leave a comment saying those rank sets are stored immediately.

The header comment needs updating, and so does the include path for teamreport.h, which moves from standings/ to tables/. The callers of ShowTeamForm, the games-count lambda, and ShowConditionForm's other users still need a look to adapt to the new signatures. A public edited() accessor is useful for callers and for tests that drive load() without exec().

A test should check that opening and closing the dialog with no action leaves m_edited false, so the free function returns nullopt and the original season is untouched. Applying judgments or the draw replay should yield a season carrying the change while the input stays unchanged. A games-count editor returning false should not mark the dialog edited, and one returning true should. A condition form that stores rank sets should mark it edited even when the list is otherwise the same.